When a prefaulted block is handed out, the background thread that makes its pages present can apparently race with the owner writing into the block. Whatever the owner stores must survive that population untouched, or callers silently lose data. This needs fixing and a test.

prefaulted::Allocate returns a block right away and leaves a background thread to make the rest of it present. The owner may already be writing while that happens. If the populating side touches pages by storing into them, for example writing back a value it read earlier, that store can land after the owner's write and replace it. The owner has no way to coordinate, because it writes through a plain pointer. A lock or handshake is therefore not an option. The fix probably belongs in how the thread touches each page: it must fault the page in without a store that can replace a concurrent value. An atomic read-modify-write that adds nothing, or a kernel populate call, would do this. The exact code for that still needs a look.

The test should use a block big enough, 48 MB, that population is very likely still running while the owner writes. It writes every word in two passes, with values that differ per index and per pass, so a stale or zeroed word shows up. After prefaulted::WaitIdle, each word must hold its second-pass value, AllPresent must still hold, and the block is freed.